The e-mail dialog needs an SMTP component that behaves like our FTP one: a call blocks its caller while the window stays responsive, the libcurl work runs on a worker thread, and all signals (progress, success, failure) arrive on the GUI thread before the call returns, with Abort able to stop a command in flight. Today that behaviour is buried inside the FTP client and cannot be reused, so a mail component would have to copy it. The FTP client's observable behaviour, including its signals, their order, Busy and Abort, must stay the same.

Right now FtpClient does everything itself. It has a private Op struct with the command, its flags, the result, the collected items and atomic progress counters. run() starts a QThread::create worker over the CurlSession and spins a local QEventLoop until the worker finishes. A generation counter keeps a stale finished signal from closing the wrong command. Progress is throttled to one queued post per 100 ms, and only the furthest point is kept because one command may run several requests. finishOp() joins the thread, posts final progress, clears m_op and emits the signals. Abort and the destructor both cancel the session, wait for the thread and finish by hand.

None of that is about FTP. The SMTP client for the send-mail dialog needs the same thread, loop, cancel and progress plumbing over its own CurlSession. Copying the Op machinery would give two places to fix every re-entrancy bug. So I'm moving it into a small runner that owns one session reference. It takes three things: the work as a function of CurlSession, an optional progress callback, and a completion callback with ok, code and error. It offers Run, Abort and Busy. FtpClient keeps only what is about commands.

Since the work can no longer write into an Op, Work becomes bool(CurlSession&). The listing commands make a shared QStringList that both the work lambda and the completion lambda capture. run() gets a defaulted items argument, and finishCommand takes a nullable pointer. Parsing for cmdList and the listItem loop have to check for null. What was shown in progress moves into the m_shownDown and m_shownUp members, which reset at the start of every run. postProgress now gets the four numbers passed in instead of loading atomics.

Teardown order matters. The runner holds a reference to the session, so it has to die first. The member order puts the runner after the session, so it is destroyed before it. I also reset it explicitly in the destructor, so a command in flight is cancelled and joined before the session sends QUIT. Abort becomes a plain forward to the runner. CurrentDir, Disconnect and FileSize switch from checking m_op to checking Busy().

The runner has to keep several guarantees finishOp gave, and I need to check each one in it:
- It must no longer be busy when the completion callback runs, because a success or failure handler may issue the next command. It used to reset m_op before emitting.
- It must deliver one last progress update before the completion callback, so transactionStop still follows the final packet signal.
- It must keep the furthest-point rule for multi-request transfers.
- It must drop queued progress that arrives after a command has ended.
- It must cope with FtpClient being deleted from a signal handler. The QPointer self checks stay in FtpClient, but the runner must not touch itself after a callback that could have destroyed its owner.

Tests should pin down several things:
- Busy is true only inside a call, and false in success and failure handlers.
- A handler can chain a second command.
- Abort during a download returns only after failure and transactionStop have fired.
- Progress values never decrease, and no packet signal arrives after transactionStop.
- List fills the directory list and NList emits listItem for each name, while non-listing commands emit none.
- Deleting the client from a failure handler, or with a transfer still in flight, neither crashes nor hangs.